Several lists that are looked up by entry name each carry their own copy of the same linear search. The known-key list also has a private search that compares URLs in their normalised form. The lookup should live in one place and serve every list, including the known keys, without changing which entry each list finds.

Today CKnownKeyList::IndexOf walks the entries until one matches, comparing KnownForm of its URL with KnownForm of the wanted URL. Find, Record, MarkVerified and Forget all call it. The base list already has FindByName, but it compares names exactly, so the known keys could not use it. The command code for key pairs and destinations also keeps near-identical wrappers that report "no … is called …". I am widening FindByName to take an optional form, defaulting to identity, that is applied to both the wanted name and each entry's name. The known-key list then calls FindByName(url, KnownForm) and drops its private IndexOf along with the header declaration.

Comparing by name instead of URL is only correct because Record stores KnownForm(url) as the entry's name. I am assuming KnownForm is idempotent, so applying it again to a stored name gives the same value. I still need to check that entries loaded from file carry names consistent with their URLs, or a lookup could miss them. The default case must stay exact and case-sensitive. Tests should cover finding a known key by URL spellings that differ but normalise to the same form, and Forget on a missing URL returning true.